Several source files, this test file among them, do not follow the project's formatter output. Braced lists and range-for initialisers are wrapped by hand in ways the formatter would change. Running the formatter rewrites them, which adds noise to later reviews. The wanted outcome is that this test file matches the formatter's output and produces no further changes when the formatter runs, with no change in behaviour.

In the run-app tests, two literals are wrapped by hand rather than by the formatter. The first is the expected facility-name vector in RegistersTheFacilitiesInOrder. The second is the initializer list of Moved, Resized and Focused event kinds in WindowEventsOtherThanCloseAreLeftAlone. The formatter wants the vector's entries lined up in columns across its two lines. It wants the range-for list moved onto its own continuation line after `for (auto kind :`, which means that line is allowed past the old wrap point. I accept its output as it stands and do not hand-tune it. Adding `// clang-format off` guards only makes sense where the layout itself carries meaning, such as a table, and that is not true here.

This is purely a whitespace change. The names and their order, the three event kinds and all assertions stay exactly as they are. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.